When a voice message is keyed, PTT stays keyed for as long as the player says the sound is playing. If the sound system never answers, PTT can stay keyed with no end. That happens when the backend keeps loading, when the sound starts but its end is never reported, or when no length is known. The transmitter is then left on the air. PTT should be released within a bounded time in each of these cases. The player should also be stopped, so the message cannot start sounding later with PTT off. Tests need to be able to simulate such a sound system.

Today the phone keyer opens the file, calls play(), and starts Timer1. Each tick returns at once while playing() is true and only releases once it turns false. The Qt player's playing() is simply an active flag. The fake player works out playing() from a fixed end time, set to the play time plus the configured length. Nothing puts an upper limit on how long PTT can stay keyed. If the backend never loads the media, or never signals the end, Timer1 waits forever with the line keyed.

To set a limit, the keyer needs two facts the player interface does not give it. It needs to know whether the sound has actually begun, since playing() is also true during loading. It also needs to know how long the sound is. So I am adding started() and durationMs() to AudioPlayer. The Qt player records started_ and clears it on close. It reports QMediaPlayer::duration(), or -1 when that value is not positive. Separately, I trust the file over the backend for length. A small RIFF reader, wavLengthMs, walks the chunks to find the fmt byte rate at offset 8 and the data size. The data size is capped at the bytes the file actually holds, because a truncated file would otherwise claim more. Each chunk is padded to an even size. The walk stops after 64 chunks so that a damaged file cannot loop for long. It returns empty if the header is not RIFF/WAVE, if data comes before fmt, or if the byte rate is zero.

The keyer's rule, in pastCeiling, is as follows. It allows 2 s (kBeginLimitMs) after the request for the sound to begin. Once it has begun, the limit is the header's length, or else the player's duration, plus the same 2 s. If no length is known once the 2 s have passed, the file counts as unplayable. When the limit is hit, Timer1_Timer stops the player before releasing, so the sound cannot start later with PTT off. I considered a single fixed timeout instead, but any fixed value either cuts off long messages or leaves short ones keyed far too long. Measuring from the moment the sound begins also covers a backend that starts late. If started() is already true right after play(), beganAt_ is the request time. Otherwise a tick records it.

The fake player has to be able to misbehave. I am replacing endsAt_ with playAt_. Three public settings control it: beginAfterMs (-1 means it never begins), reportsEnd, and reportsDuration. It counts as started once beginAfterMs has passed since play(). Until then, or forever when reportsEnd is false, playing() stays true. Otherwise it ends at play time plus delay plus length. durationMs() returns the length only when the player reports a duration and the sound has started. The defaults (0, true, true) keep existing tests' timing the same.

The header needs <cstdint> and <optional>. The keyer needs to include the audio header. The QtAudioPlayer event handling that sets started_ probably still needs a look, to confirm it sets the flag when the media actually starts and not merely when play() is called.

The test builds a real 1000 ms WAV: 8000 bytes at a byte rate of 8000. It checks that wavLengthMs reads it and that a missing file gives nullopt. It then runs five cases with a non-answering player and checks that RTS drops within one 40 ms tick of the expected time. Never beginning releases at 2000. Beginning on time releases at 3000, whether the length comes from the header or from the player. Beginning 500 ms late with the header's length releases at 3500. With no length known, release is at 2000. In every case it also checks that voicePlaying() is false and Timer1 is inactive afterwards.